Several test files each define their own copy of the steel constants, Young's modulus 210000 N/mm² and Poisson's ratio 0.3. The gap and contact tests, the buckling and geometric-stiffness tests and the cantilever verification tests all repeat them. The byte-to-text helper used by the entry-list tests is copied the same way. If the reference material ever changes, or a copy drifts, the tests stop checking the same steel and nothing flags it. I want one shared definition of the test steel, and one of the bytes-as-text helper, used everywhere. The tests' meaning and tolerances should stay exactly as they are.

In this file, the gap and contact tests open with a file-local constexpr pair, kE = 210000 and kNu = 0.3. The same pair sits in the geometric-stiffness and buckling file. The cantilever verification file has the same values, bundled with kRho. Every analytical expectation is built from these: the block load kE·squeeze/height·area, the mean stress −kE·squeeze/height, the shortening −2·100·10/kE of the two pressed cubes, and the plane-strain modulus kE/(1 − kNu²) in the Hertz cylinder test. Nothing is wrong numerically. The issue is that the "steel" the tests assume is written out several times, and each copy also has to match material strings such as kSecondSteel. Those strings embed 210000,0.3 as text.

I'll put the moduli in the shared test header, next to PetscEnvironment, as kSteelE and kSteelNu inside tarvsolv::testing. That header is probably already included by every solver test. I use a longer name than kE because in a shared header a one-letter name is too easy to shadow or confuse with Euler's e. The header also needs a unit comment saying N/mm². kRho stays local to the cantilever file, since only that gravity test needs it. kSecondSteel stays as a literal string too: it is job input text, not a number used in the arithmetic. It does repeat the values, and turning it into a formatted string would complicate the tests for little gain.

I could keep the local constants and just make them refer to the shared ones. That would leave two names for one thing, so I delete the local declarations and rename every use. Because the values are identical, each expectation keeps exactly the same number. The only visible differences are longer identifiers and a couple of lines rewrapped to fit the line length, for example the EXPECT_NEAR on mean nodal stress in the gap test. The same pass handles the duplicated asText. It moves into the scratch-folder header as an inline function taking std::vector<std::uint8_t>. That header then needs <cstdint> and <vector>, and the two anonymous-namespace copies go away. Since the moved copy is inline in a header, two translation units defining it is fine. I still need to check that each entry-list test actually includes the scratch-folder header, and that nothing else still defines asText and would clash.

There are edge cases to watch. A local kE left anywhere would shadow nothing now, but it would fail to compile once I remove it, which is the check I want. Columns and cantilevers call criticalLoad and tipCompliance with the material passed in explicitly, so they just pick up the new names. I also have to make sure no file declares its own kSteelE in the same namespace, which would give a redefinition error.

No new test is needed, because the refactor must not change behaviour. The existing suites are the check: the gap-closing block, the pressed and separated contact blocks, the Hertz peak pressure, the buckling temperature and the cantilever deflections should all pass unchanged. Together with a clean build, that confirms every use now resolves to the single shared definition.